Zone names arriving from the Welkan8 device are stored exactly as received. Unlike other names taken off the wire, they can keep control characters and can be arbitrarily long, such as a name padded with tens of thousands of bytes. Zone names should be cleaned and bounded the same way as every other received name, with their UTF-8 bytes preserved.

Today the ZoneConfig handler in TQX_Welkan8::RegisterOSCHandlers checks the argument and the zone number (1 to NZones), then calls setZones with p->AsString() unchanged. Whatever the device sends ends up in the zone list and later in anything that displays it. Other received names probably already go through OSCReceivedName, so the fix is to route the zone string through that same helper rather than write a separate strip-and-truncate step. Sharing the helper keeps the rules and the length bound, OSCReceivedNameMax, in one place.

The test should pin down three things. A plain name such as "Foyer" stays unchanged. A UTF-8 name keeps its bytes: AsString appears to give one character per byte, so I compare against QString::fromLatin1 of the same bytes. A name holding \x01 and \x7F followed by 20000 'x' loses the control characters and ends up as "Stage" plus OSCReceivedNameMax − 5 'x'. That means the length cut counts characters after stripping. The existing checks should still pass: out-of-range setZones calls are ignored, and no stray Quillex traffic is sent.